The selection returned after a calculation currently carries the sheet, cut, number-up and passes as separate loose fields. These should be grouped into one result record, so callers and tests read a single coherent outcome instead of scattered values.

Right now RunCalculate fills `sel` with flat fields: `sel.sheet`, `sel.cut`, `sel.numberUp` and `sel.passes`. The first-start test reads them directly and expects "A", "八才", "1" and "3000" for the default grippers and default ceiling. Since the selection is probably being reshaped so that these values live in a nested `result` member, named `sheetName`, `cutName`, `numberUp` and `passes`, the test has to follow that shape. I could keep the old flat names as aliases, but that would leave two ways to reach the same data and let them drift apart. So I am moving every reader to `sel.result`.

The expected values do not change. The test still pins the default outcome: sheet A, the eighth cut, one-up, 3000 passes. The table checks on `IsEmpty(1)` and `BlockNumberUp(10)` stay as they are. Other tests and the code that fills the selection probably read the old field names too, and I need to look at those and update them the same way.